The launch test hardcodes the name of the assembly's lock file, ".tarnvel-assembly.lock", inside the data directory. If the launcher ever changes where or how it names that lock, the test keeps checking a stale path. The test should follow the launcher's own definition of the lock location, so the two stay in step.

The test AResetOfTheAssemblyIsRefusedWhileItsGameRuns checks that the running game holds the assembly's lock, so other launchers on the same folder still see it running after this launcher is gone. It does this by calling open_in_another_process on the literal path data_dir() / ".tarnvel-assembly.lock". That duplicates knowledge that belongs to the launcher's claim code. The launcher itself probably builds the same path in its own code. If the two drift apart, the assertion no longer tests the lock the game really holds.

I'll have the test ask the launcher for the path through services::launcher::assembly_lock_path(data_dir()), which requires including services/launcher/assembly_claim.hpp. I could keep the literal and just add a comment, but that still leaves two definitions to keep in sync. The function has to be exposed in that header, and the launcher's own claim code should use it too, which still needs a check. The assertion itself stays the same. It still expects the lock to be held by another process while the game runs.